When I compare two folders and one of them is unreachable, the comparison still runs and shows every file from the other side as missing. The same happens when a directory listing is cut short. That is misleading and could lead someone to copy or delete files for no reason. A root that cannot be reached, or a listing that stops early, should end the comparison with no result list and with a warning that explains what went wrong.

At present, OnPfadeVergleichen builds a scan phase that only calls matcher_.Run(source, target, run), and the cancel hook only calls progress->RequestStop(). Nothing checks whether each root can be reached before scanning or whether the walk finished cleanly. So an unmounted or unreachable root looks like an empty tree, and OnComparisonFinished fills the list as if the comparison were valid. I am adding an optional rootPreparation_ hook with prepare, check and cancel. Inside the worker I call prepare on the source root, then the target root. The first non-empty message goes into rootProblem_ and the scan stops before matching. After matching, if no stop was requested, check reports whether a listing was cut short. Cancel also forwards to rootPreparation_.cancel, because a prepare call that is waiting on a slow mount would otherwise not notice RequestStop. Making each part optional leaves the plain scan unchanged when no hook is set.

rootProblem_ is cleared on the UI thread before Start and written only by the worker. OnComparisonFinished reads it after the run ends, probably with the handoff giving the ordering. If the run was not cancelled and a problem is recorded, I clear the matcher, fill an empty list, show the "Vergleich abgebrochen." status and pass the message to prompts_->ShowWarning. Tests should cover three cases: an unreachable source produces no list and a warning, a failing check produces the same, and a user cancel shows no warning.